The end-to-end test that chooses a product on the configurator page and exports it is unreliable. It clicks a fixed spot in the window, over and over, until the configurator reports a choice. That spot may not be on the Choose button on every machine, and repeated clicks may trigger more than one choice. The test should instead reach and press the first row's Choose button the way a keyboard user would, once the page has actually loaded.

At the moment the test repeatedly calls browser_test::ClickAt with fixed coordinates (138, 206), which are meant to hit the first row's Choose button for duct 1A3. After each click it polls ConfiguratorHoldsAChoice up to 20 times, and it keeps doing this until kChoiceTimeout runs out. This depends on the page layout and the window position. It also clicks blindly while the page may still be loading, and it can click again after a choice has already landed. The dialog now passes Tab into the page when the focus moves from Cancel, so the page's own focus order selects its first control. That makes a keyboard path possible: Tab, then Space.

I do not want to press keys before the page has loaded, so the test first waits for the page header's colour to appear near the top right of the window. It reads the geometry with GetWindowGeometry and samples at x+width−40, y+12 against a constant kPageHeaderColor, 1F4E79. It waits up to kWindowTimeout and saves a screenshot artifact, which helps when the page never shows up. After that it presses Tab and space once each and polls for the choice with a deadline. This relies on the focus starting where Tab goes into the page. In the other files the Win32 case starts on Export and the GTK case may start with no focus at all, so I should check that this holds in each case. If the geometry or the colour wait fails, the test leaves chosen false, and the existing assertions should then fail the test.